The test sources have drifted from the project's formatting rules. Include blocks are in inconsistent orders, some statements wrap well before the line-length limit and others are packed oddly, trailing comments on neighbouring lines don't line up, stray double blank lines remain, and one-statement tests are spread over several lines. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want the test files to come out of the formatter unchanged, with no change to what any test checks, so that reviews show only real changes.

Every test I'm touching already does what it should. The problem is layout only. In the IniFile tests, the includes start with <filesystem> and <gtest/gtest.h> ahead of <grp.h>. Several EXPECT_EQ calls break before a second argument that would fit within the column limit. The tuple list in RefusesTextThatWouldBreakTheFile packs several entries per line under a deep hanging indent. The comment after name99 doesn't line up with the one on the next line. The sibling test files have the same kinds of drift: double blank lines after a using-declaration, a one-line test body in SplitItems written as a full block, Qt includes out of alphabetical order, and initializer lists wrapped at arbitrary points.

The cleanest fix is to run the formatter over the test sources and take its output as it is. Hand-tuning each spot would drift again the next time someone formats a file. The formatter's include ordering puts headers with an extension or a directory part (<grp.h>, <gtest/gtest.h>, <sys/stat.h>, <unistd.h>) ahead of bare standard headers such as <filesystem> and <functional>. That looks like a category rule in the configuration. I'll accept it rather than force alphabetical order, because any manual order would be undone on the next run. The Qt block simply becomes alphabetical, with <QMenuBar> and <QTimer> moving into place.

A few results look worse than the originals. The ErrorOf lambdas in TheFirstBadValueInReadingOrderIsReported get expanded across several lines. The ReadSettings initializer list becomes one pair per line. The RefusesTextThatWouldBreakTheFile tuples align under the opening brace. I'll leave these as the formatter produces them instead of restructuring the code to coax a nicer layout. Restructuring would mean touching test logic, and the point here is that only layout changes. The tuple values themselves, "1\r\n[Evil]", "a=b", "Kl]", the empty key and ";a", must come through byte for byte.

Reordering includes is the one edit that could in principle change what compiles. <grp.h>, <sys/stat.h> and <unistd.h> are normally self-contained, and gtest doesn't depend on <filesystem> being included first, so this should be harmless. Still, I'll build every touched test file to confirm. Some trailing comments gain extra spaces when the formatter aligns them with the next line. Those comments, such as "// 100 bytes with its terminator" and "// nothing of the previous game is left", keep their wording.

No new test is called for, since behaviour doesn't change. What pins the result is that the full test suite still passes with the same set of tests, and that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, it should come back clean for these files afterwards.